The map-tree rescue loses the root when damage hits the root node's number. A root whose number is no longer 0 is not seen as the root: a fresh root is made, a title is asked for, and the real root's name and chunks are thrown away or it is turned into a map. When two nodes share a number, the first in the file always wins, even when it is plainly the damaged one. The rescue should recognise a root by its kind when no node 0 exists, and, among duplicates, prefer the node that looks intact.

Today `rescueNeedsTitle` asks only whether some node has number 0, and `rescueMapTree` treats a node as the root only when its number is 0. When the root's number is damaged, no node qualifies. A root is then made from the plain regeneration and the caller must supply a title. The old root node is kept only if a map file happens to exist for its damaged number, and then it is retyped as a map. Duplicate numbers are settled by `indexOf.emplace` in file order, so the first node with a number wins no matter how wrong it looks.

The root's kind chunk usually survives damage to its number, so I want a single place that decides which node stands for the root. That place is node 0 wherever it appears in the file. When there is none, it is the first node whose kind is `NODE_KIND_ROOT`. When neither exists, the answer is `old.nodes.size()`. `rescueNeedsTitle` then becomes "no such node", so it and the rescue always agree on whether a title is needed. `old` is const, so instead of editing numbers up front I read every number through an accessor that returns 0 for the root index. Every later use goes through it: the keep pass, the area pass, `newParent`, and the kept/dropped lists.

For duplicates I rank each node by two signs of health. The stronger sign is a kind that fits its number: an absent kind fits, and so does the root kind only on number 0. The weaker sign is a number strictly between its file neighbours' numbers, because nodes are written by rising number, so a number out of step is most likely a damaged one. I could sort by these scores, but passing over the nodes from the best score down to the worst and letting `emplace` keep the first claimant is simpler. Within each score it also keeps the old first-in-file rule as the tiebreak, so files without damage come out exactly as before.

Edge cases need care. The in-step test at the first and last node checks only the one neighbour that exists. A root found by kind is renumbered with `TreeNumber()` in the output node, and 0 goes into `retyped`, so the repair is reported. `isRoot` is now the index comparison, so `cleanChunks` uses the root template, and the expected kind is `NODE_KIND_ROOT` for that node even though its stored number was not 0. Several nodes with kind root but no node 0 still produce only one root, the first. The others keep their own numbers and are judged like any other node.

Elsewhere, the header comment listing the rescue rules needs the new duplicate rule and the root-by-kind rule. The reader's choice between two readings probably ought to weigh nodes whose kind fits their number in the same spirit, which I should check there.

Tests should cover these cases. First, a tree whose root number is damaged but whose kind is 0: there is no title request, no `rootMade`, the node is kept as root with number 0, and 0 appears in `retyped`. Second, two nodes with one number where the first sits out of step: the second is kept. Third, a duplicate where only one node's kind fits. Fourth, a file with no 0 and no root kind still needs a title. Fifth, an undamaged tree gives identical kept and dropped lists.